The permission view's public surface is bigger than it needs to be. It exposes a wording struct with a static factory in its header, two constructors, and accessors for its title and explanation labels. It also builds its wrapping labels and secondary notes with local helpers, while other views do the same thing their own way. The view should be trimmed back to what callers actually need: one constructor that takes an optional settings launcher, the button, and the unavailable note. It should build its labels the way the rest of the views do. What the view shows must stay exactly the same.

Right now this file declares a local `wrappingLabel` helper. It makes a plain-text, word-wrapped QLabel. Next to it sits `PermissionWording::forReason`, which the header declares as a public static on a public struct. The delegating constructor builds a default `DesktopSettingsLauncher` and forwards to the real constructor. The real constructor keeps `m_title` and `m_explanation` as members only so it can hand them out through `title()` and `explanation()`. The subtitle and the unavailable note are each made with `wrappingLabel` and then passed through `makeSecondary`.

None of this state needs to be public. The wording is an implementation detail of one view, so I'll move the struct into the anonymous namespace. I'll turn the static into a free function, `wordingFor`, which keeps its switch over `ControlUnavailableReason` unchanged. The header's doc comment about the struct goes away with it. The title and explanation labels are never touched again after construction, so they can be locals. The explanation label can even be created inline where it's added to `panelLayout`.

For the labels I'll use the shared helpers that probably live in text_styles. The about view's `textLabel` is switching to `makeWrappedLabel` too, and the pointer form uses it for its no-device note. `makeNote` looks like the wrapped-plus-secondary pairing, which matches the two `makeSecondary` calls I'm dropping. I still need to confirm that `makeNote` applies both word wrap and the secondary style. Otherwise the subtitle and note would lose their muted look. The subtitle still gets `subheadlineFont()` after `makeNote`, so its font doesn't change.

I'll fold the two constructors into one, with `launcher = {}` as a default argument. That only keeps the old behaviour if a default-constructed `DesktopSettingsLauncher` is the same thing the removed delegating constructor passed in. The delegating constructor built it explicitly with `DesktopSettingsLauncher()`, so `{}` should match. The header keeps `explicit` on the merged constructor. Any caller that used `title()`, `explanation()` or `PermissionWording::forReason`, most likely tests or the settings window, needs a look and an update. They can find the labels by their text, or check what's shown through the view's children.

Tests should pin down a few things. For each `ControlUnavailableReason`, the view still shows the matching title, subtitle and explanation text, and all of it is plain text and wrapped. The subtitle and unavailable note keep the secondary styling. The note starts hidden and appears only when no settings program launches. Constructing with just a reason and no launcher still compiles, and clicking the open button reaches `openAccessibilitySettings`.